The marked-records window (TFormShowBuf) has no way to narrow the chosen records with the database's filter worksheet, the one named by the MoveFiltr setting. Users want a "Фильтр" button there. It should appear only when that worksheet exists on the server. Pressing it should ask for the filter values, run the search and refill the list. The refilled list must show each record's brief text exactly as the marked buffer already shows it, so the two views stay consistent.

Today the marked-buffer code turns a server reply line into display text with a helper in its anonymous namespace. The helper decodes line breaks with DecodeLineBreaks, strips every '\r' and '\n', and falls back to the MFN as a string when the result is empty, which happens when a database has no brief format. Both bufferHits and the answer loop in PrepareMarkedBuffer use it. The new filter click in the show-buffer form will run a search of its own and list the hits. Those rows must follow the same rule: the same stripping and the same MFN fallback. Otherwise a database without a brief format would give blank rows in one window and numbered rows in the other.

Rather than copy the helper into the form, I'll move the helper out of the anonymous namespace under a public name, ChosenRecordText, and declare it in the MarkedBuffer header with its comment. The form then includes that header. I'll update both internal call sites to the new name, and their behaviour does not change. bufferHasText and bufferHits stay private. Tests should pin down three things. A wire string with encoded line breaks comes back as one line. An empty brief text yields the decimal MFN. A string that is non-empty after stripping is returned as is. I should also check that the form's filter path really calls this function for its rows.